Exporting a chart to PNG, SVG or PDF has to be all-or-nothing. If the disk fills partway through writing, the earlier export at that path must stay exactly as it was, and the user must get an error message. This must hold for every format. Today this behaviour is not pinned down, and a user who loses a good export to a half-written file loses real work.

`ChartExport::Save` now opens a `QSaveFile` at the target path. It hands that file to the PNG, SVG or PDF painter and calls `commit()` at the end, or `cancelWriting()` if drawing failed. Whether this keeps the old file when the disk fills depends on the painter backends reporting short writes and on how `QSaveFile` handles a hit size limit. I don't want to rely on that. The project has a shared `ReplaceFileContents` helper in `app/basFileWrite.h`, which the other writers probably use for exactly this case. So I'll render the chart into a `QBuffer` and pass the finished bytes to that helper. That also separates the two kinds of failure. A drawing failure still returns the "could not be drawn into" message and never touches the disk. A disk failure returns whatever error the helper reports. A `QBuffer` open cannot fail, so the early open-error branch goes away.

The existing test that exports into a missing folder must still fail and leave no file. That now depends on the helper, so I need to check how it behaves there. Holding the whole image in memory is fine at chart sizes. The new test should write an "earlier export" file first. It then exports each format under a file-size limit smaller than any of their outputs and checks three things: `Save` returns false, the error is non-empty, and the old bytes are unchanged.